Today the hidraw scan, and probably the udev rules built from the same list, treat every hidraw node of a supported device as ours. A keyboard's ordinary typing interface gets reported, and possibly opened up to the logged-in user, even though the program never talks to it. We should only consider the interfaces the device catalogue actually names. Devices whose rows name no interface, such as the boot loader, still count whole. The typing interface should stay closed to other programs.

Right now scanHidrawNodes reads HID_ID from each node's uevent and keeps the node whenever the vendor/product pair is in supportedUsbIds(). A single USB keyboard has several interfaces, each with its own hidraw node. So the typing interface passes the check just like the vendor interface we send commands on. That is the cause: the filter works at device granularity, while the catalogue already knows the interface. Full-record rows can carry an mi_ number, which I add to FullRecordRow as a decimal string, and special rows embed &mi_NN in their pattern.

I'll build a per-device set of interface numbers from the catalogue. A sentinel, kAnyInterface (-1), covers rows that name none; the boot loader id always gets it. I'll also expose usesInterface for the scan, and probably for the rules generator. The interface number comes from HID_PHYS, whose USB form ends in /inputN. I'd rather parse that trailing number than walk sysfs parent directories, because the fake-machine tests only write uevent files under the class folder. A node with no interface, such as Bluetooth, where HID_PHYS is a MAC address, or a uevent with no HID_PHYS at all, yields -1. I treat that as the device's only node and accept it whenever the device is known.

Tests should pin several cases. For 258a:0013, interface 1 is used, 0 is not, and -1 is. For 0c45:8075, the special row names interface 0 only. The boot loader accepts any interface. An unknown id is rejected. Parsing handles multi-digit numbers and refuses trailing junk. In the fake machine, a typing-interface node must be left out of the scan.